The New, Open and Save commands in the Vantrel main window do nothing useful. A document carries no content: opening one only renames the window, and saving one writes an empty file. These commands are reachable only through their keyboard accelerators and appear in no menu. Undo is always disabled, and there is no redo. Users lose work when they close the window or replace the heart, and they cannot step back through mistakes. The work should be saved to and restored from a document. There should be an Edit menu with undo and redo. The title bar should mark unsaved changes, and the user should be asked before unsaved work is lost.

At present the frame keeps only `documentPath_` and a name for the title. `NewDocument` clears the path. `OpenDocument` takes the chosen file name and nothing else. `SaveDocument` commits an empty `QSaveFile` and returns void. `kUndo` is registered with no handler, so it stays disabled. `SetDocumentName` builds "NAME - Vantrel", and nothing tracks whether the work has changed. Those are the symptoms. The cause is that there is no model of the work as one document, and no history of its states.

I plan to give the frame a `std::unique_ptr<EditHistory>` and a `WorkDocument` for what is read and written, with snapshots passed to `ApplyWork(from, to)`. I considered wrapping each existing command in its own undo step. I decided against it because edits arrive from many places: commands, mouse releases in both views, and the parameter dialog. Instead, `WatchEditsForUndo` records one step after each of those, through `RecordEdit`, and that step is named after the change unless a name is given. This keeps the existing command code untouched. The cost is that every path that mutates the work must land on one of those hooks. I need to check that the hooks cover everything.

Growth needs special care. A grown network is expensive, and it belongs to one particular set of inputs. So `RememberGrowthInputs` runs before a growth, and `NoteGrownNetwork` runs after it. `networkNumber_` counts the networks that growth and clearing produce. Blocks are tied to one network number, so restoring a snapshot from another network must not revive blocks that no longer apply. `ForgetNetwork` drops them along with `lastGrowth_`. `savedNetwork_` lets `IsModified` report a save correctly even when only the network differs. After any restore, `RefreshAfterWorkChange` redraws the pick buffers and both views and updates the conduction. That is the same sequence `OpenScene` currently repeats inline, so it can call the helper too.

On the user-facing side, the title becomes "NAME[*] - Vantrel", so Qt shows the modified mark. `ConfirmDiscardChanges` returns true only when the work is unmodified, saved successfully, or deliberately discarded. Because of that, `SaveDocument` and the new `SaveDocumentAs` must return bool, with the actual writing done in `WriteDocument`. Cancelling or failing must leave everything unchanged. `closeEvent` has to consult the confirmation, and so do New, Open and Open Heart. After a new heart is loaded, `StartUntitledDocument` resets to an untitled document with no history. `ResetWork` gives the start scene on the same heart with no network.

Outside this header, the File menu gains New, Open, Save and Save As. A new Edit menu holds Undo, Redo and the two clear commands. `kRedo` joins the frame-level actions. The document code moves out of the file that handles other files, and `ShowAbout` stays there.

Tests should pin down the following. The menus match the expected layout. The initial title is "Untitled[*] - Vantrel". An edit sets the modified state and undo clears it. Undo followed by redo round-trips both the scene and the network. A cancelled save leaves the path and the modified state unchanged. A saved document, once reopened, restores the same work and reports itself unmodified. The accelerators test also needs revisiting, since undo is no longer always disabled.